Declaring a field in declareVariable and declaring a constant in declareConstant both build a pending object for the declarator. Each does it with its own near-identical sequence of setup calls. Because the two copies can drift apart, a fix to how a pending member object is first set up has to be made twice, and missing one leaves fields and constants behaving differently. I want a single shared way to create that pending member object. Field and constant declarations should keep producing objects with exactly the same state they have now.

Right now both declareVariable and declareConstant build a new object when ownerObjectOf returns nothing. Each calls model::makeObject with the declarator's text, kKindVariable, an empty type and 0. Each then marks the object undeclared, sets its owner to the scope, and sets static, final and a declaration node. The only differences are the values. For variables, static comes from isStatic, final comes from NodeFlag::Final on the node, and the declaration node is the whole declaration node. For constants, static and final are always true and the declaration node is the declarator itself. After this shared part, each path does its own work. The variable path sets opcode 153 and places the object as a property or scope object. The constant path ORs 0x40 into modifiers and flagsB and checks indexOfMember.

I'll pull the shared part into one helper near resolveDeclaredType and settleDeclarator. It takes the declarator, the scope, isStatic, isFinal and the declaration node, and returns the SmartPtr. Passing the declaration node in explicitly keeps the constant case, where the node is the declarator, distinct from the variable case. I considered a wider helper that also handles placement or the per-kind flags. But placement differs a lot between the two paths (klass->addProperty against context.scopes.declareObject against the constant's indexOfMember check), so folding it in would need branching. It's better to keep that outside.

The order of the setters changes slightly. In the variable path, opcode was set before owner and the others, and final was set last. As far as I can tell the setters are independent field writes, so the order should not matter, though setFinal and setStatic are worth a quick look for side effects on other flags. Each caller still calls model::asObject on the returned pointer to get its object before applying its own extras.

Tests should check two cases. A freshly declared field should come out undeclared, owned by the scope, and carry the right static and final values from the node flags, with the declaration node set to the declaration and opcode 153. A constant should come out static and final, with modifiers and flagsB holding 0x40, and the declarator as its declaration node.